Any code that asks for an instruction's integer argument through the argument integer hook always gets "not available", because nothing is installed by default. Integer parameters of the running instruction should be readable this way out of the box, so that callers need no extra setup.

Right now argument_integer_hook starts as nullptr, so every caller either has to check for null or gets nothing. Meanwhile the engine already binds the running instruction's arguments through bind_arguments_hook, which defaults to bind_command_arguments, and parameter_given and parameter_int can read them. The hook is missing a default that ties it to that bound state. I'll add a small function in an anonymous namespace and make it the hook's starting value. That way tests or embedders can still swap the pointer, and I don't need to touch every call site to add fallback logic.

The function rejects a negative parameter_id before it casts to uint32_t, because otherwise the cast would wrap. It returns false when the parameter was not given, and otherwise fills value from parameter_int. A test should check three things: a given integer parameter comes through, an omitted one returns false and leaves value unchanged, and a negative id returns false.